JPEG pictures that carry an embedded colour profile, such as Adobe RGB or Display P3 photos from cameras and phones, currently come out with their stored numbers read as sRGB. Their colours look wrong: washed out or shifted. The JPEG decoder should turn such colours into sRGB, the same way the PNG, TIFF and WebP decoders now do.

There is a second problem. A large photo that is only going to be shrunk into a small box, for a thumbnail or a fitted view, is decoded at full size first. That is slow and uses a lot of memory. When the caller already knows the target box, JPEG should decode at a reduced size. The result must never come out smaller than the picture's fit into that box.

The JPEG decoder creates a decompressor, reads the header and checks that the data can fill the stated size. It then picks the output colour space: grey, CMYK or JCS_EXT_BGR. It decodes the whole picture into the bottom-up rows and applies the EXIF orientation last. Nothing looks at APP2 markers, so any ICC profile is dropped. The decoder also always runs at scale 1/1, even when the caller is about to shrink the result to a fraction of its size.

For the profile, I want libjpeg to keep the APP2 markers by calling jpeg_save_markers before jpeg_read_header. After the header, jpeg_read_icc_profile reassembles the chunks by their sequence numbers. It returns nothing when a chunk is missing or repeated, so I don't need to parse the chunks myself. It hands back a malloc'd buffer, which I copy into a vector and free. Once decoding succeeds, I pass the picture and the profile to ConvertToSrgb, the shared helper the PNG, TIFF and WebP adapters also call. I ignore its result, so a profile it cannot use leaves the pixels as decoded. A CMYK picture's profile describes its inks, and the picture has already been converted here, so the profile should not be applied to the BGR result. The same goes for a grey picture. I expect ConvertToSrgb to skip those cases itself, but I still need to check that it does.

For the reduced decode, the codec table gets an optional decode_within entry, and DecodeWith takes a DecodeBox that defaults to no box. The caller has to opt in, because only it knows the picture will be shrunk. libjpeg's scaled inverse DCT supports scale_num/8, which costs far less than a full decode followed by a resample. ReducedEighths in fit_size.h chooses M so that the output is still no smaller than the picture's fit into the box. That keeps the promise stated on DecodeBox. Beside that promise, the file comment says decoding at M/8 happens when the picture is at least twice the box. I set scale_num and scale_denom only when box.limits() is true, so JpegDecode behaves as before. Both entry points share one internal DecodeJpeg.

Orientation is the subtle edge case. The box describes the upright picture, but libjpeg scales the stored one. For EXIF orientation values of 5 and above, the picture is stored on its side, so I swap the box's width and height before decoding. ApplyExifOrientation then turns the smaller picture as usual. The size check through CheckDataCanFill still uses image_width and image_height, so it keeps judging the file's real size, not the reduced output. A box with one side 0 means that side is unlimited, and ReducedEighths has to handle that.

Other places need changes too. The declaration goes into the codec list header next to JpegDecode. The JPEG codec entry should point decode_within at JpegDecodeWithin, and the other codecs should have it null. DecodeWith should fall back to the plain decode when the entry is null or the box is empty. The CxImage path now threads a box through DecodeDetected, and its callers still need a look.

Tests should cover several things. A JPEG with a known non-sRGB profile, split over several APP2 segments stored out of order, should decode to the expected sRGB values. A picture with a missing chunk should be left unconverted. A CMYK JPEG with a profile should match the output it gives without one. A large JPEG decoded within a small box should come out reduced but never smaller than its fit, and an empty box should give full size. A picture with orientation 6 and a non-square box should end up upright and still no smaller than its fit.